When the game switches to full screen, the window system may grant it, refuse it, give a different size, or grant it a few frames late. The game should fit every frame whole into whatever size the window really has, with black bars around it, and the tests must be able to simulate each of these answers.

The test platform's PlatformLog records presents, end requests and the window's place. It has no way to say what size the drawable has after a window or full-screen request, or how that size changes later. The recording display's Present only counts frames, requests an end and throws at the presents set for them. Now that Display fits each frame into the size the window system reports, the fake needs answers to give. I am adding a window size and a full-screen size, both 800 x 600 by default, so existing tests see what they saw before. I am also adding a map from present number to size, so a delayed grant can be scripted.

The recording display then sets its size on Open from the mode. Its OutputSize applies any entry for the next present, and it records presents through PresentFitted. The map is keyed by present number, so the size change happens exactly before the frame it applies to. A test should alt-enter with full screen granted, refused, smaller than the frame, a wide non-4:3 size, and granted late. It should check LastOutput and the centred LastFit area each time. It should also check that FullScreen stays 1, and that going back to the window restores 0, 0, 800, 600.